In batch mode the program always writes a live status line (phase, progress, rate, time left) to standard error. Scripts and CI logs that capture stderr want a way to turn that off. Users should be able to pass `--quiet` alongside `--batch` to suppress the status line. The option should be documented in the help output.

ParseCommandLine builds a QCommandLineParser from a fixed set of options: help, version, the hosts, the CA file, category, city, batch, no-open and resume. Each set flag is copied into result.config. Nothing lets a batch user silence the stderr status line. I'll add a "quiet" QCommandLineOption with a help text saying it only affects batch mode, register it with the others, and set config.Quiet from parser.isSet. The config struct needs a Quiet field that defaults to false. The batch status writer then has to check it, and that code still needs a look.

In the command-line tests I want to pin three things. `--batch` alone leaves Quiet false. `--batch --quiet` parses without exiting and sets Quiet. The `--help` output mentions `--quiet`, since the usage text comes from parser.helpText and users find the option there.